The two static accessors on FileSession that describe the "Open" and "Save As" file dialogs carry a redundant "Spec" suffix in their names, while their return type already says it is a FileDialogSpec. The names read awkwardly at call sites and stand out against the other static helpers on the class. Rename them to shorter names that describe which dialog they configure. Callers must be updated so everything still builds. The dialogs' titles, filter and default extension must not change.

FileSession exposes two static functions, OpenDialogSpec and SaveDialogSpec. Both delegate to a helper in an anonymous namespace, DataFileDialog, which fills a FileDialogSpec with a title, the VRD filter string and the default extension taken from kDefaultExtension. ActionFileOpenExecute passes OpenDialogSpec() to Prompts::Current().OpenFile, and AskNameAndWrite passes SaveDialogSpec() to SaveFile. The return type already tells the reader this is a spec, so the suffix only repeats it. I'll rename them to OpenDialog and SaveDialog. Inside DataFileDialog I'll also rename the local variable from spec to dialog so the wording matches.

I'm doing a plain rename instead of keeping the old names as forwarding aliases. The functions are static members of one class, and a second pair of names would only spread the inconsistency. The header declarations have to change together with the definitions, or the build breaks. Beyond the two call sites in this file, I still need to search the project for other uses of the old names, most likely in tests that check the dialog titles or filter, and update them. Behaviour should not change at all. The titles "開く" and "名前を付けて保存" stay, and so do the filter text and the default extension.

A test should call FileSession::OpenDialog() and FileSession::SaveDialog() and check three things: the title strings, that the filter is identical for both, and that defaultExtension equals kDefaultExtension. It should also exercise the open and save-as flows through the Prompts stub and confirm that the spec passed in carries the expected title. Together these confirm the rename left both dialogs' configuration unchanged.